The answer time-out on a network port is fixed by the round trip measured once, when the connection is made. If the handshake was slow because the event loop was busy, or if the link gets faster or slower later, the time-out stays wrong for the whole session. Slow links then get spurious time-outs, and fast links wait too long. The round trip should follow the live connection while it lasts. It should also never push the answer time-out past a sensible ceiling.

Today NetworkPort::roundTripMs just returns m_roundTripMs. That value is the handshake time taken between connectToHost and onConnected. It is measured by the event-loop clock, so a busy loop inflates it. It never changes afterwards. LinkDriver uses it for the answer time-out, and probably only when the connection comes up. A stale estimate therefore governs every request that follows.

The kernel already keeps a smoothed RTT for each TCP connection. On Linux I can read it from TCP_INFO with getsockopt on the socket descriptor. tcpi_rtt is in microseconds, so I round up to milliseconds. A reading of zero, a failed call or a negative descriptor gives no value. Other systems also give nothing. In those cases the handshake figure stands, so behaviour elsewhere stays as before. I only ask the kernel when the port is Up and a socket exists. While the port is connecting or reconnecting, the last handshake value is returned.

The result is capped at a new kLongestRoundTripMs of 5000. A pathological estimate then cannot make the answer time-out unbounded. The cap also applies to the handshake path. On the driver side, restartAnswerTimeout must call applyAnswerTimeout before it starts the timer, so each request picks up the current round trip.

The Windows include order for mstcpip.h and winsock2.h shifts in the formatting pass, and I want a build to confirm it still compiles there. A test should pin down that roundTripMs never exceeds kLongestRoundTripMs. It should also check that, with no kernel figure available, the port still returns the handshake time.